A caller the TCP server refuses, whether its address is being held back or there is no room for it, is closed the moment it is accepted. A caller that redials as soon as it is closed keeps the server accepting and closing connections as fast as it can. The refusals are never logged, and neither are the addresses being held back. When two links reach the same datalogger, nothing makes one of them give its connection up. Refused callers should be closed after a short delay, the periodic line should cover refusals, and a link that loses the logger should hang up.

Today take_caller handles a refused caller in one of two ways. It closes it with serialbuf_destroy when altuscom_callers_admit turns it down, or it makes a modem copy before anything decides the caller is unwelcome. That immediate close is the cause of the loop. A peer that reconnects right away gets accepted, closed and accepted again, and the accept loop in altuscom_run_tcpserver gives it no pause. report_closed only states how many callers have not identified themselves yet, how many were closed to make room and where they came from, so a flood of refusals leaves nothing in the log.

My plan is to hold refused connections open for a short, fixed time, ALTUSCOM_PARKED (one second), and only then close them. They are never read. That holds back a peer that retries immediately, and it costs the server nothing more than a descriptor for each one. The other obvious option is to sleep in the accept loop after a refusal. I reject it because it would delay every legitimate caller and the idle handling as well. The parked connections go in a deque ordered by deadline, so releasing is cheap: I pop from the front while the front's time has come. The count has to be bounded, because a spray of connections could otherwise use up descriptors. At ALTUSCOM_PARKED_MAX (256) the oldest one is closed at once to make space. When release is called with a negative time, it closes everything; the destructor uses this and so does the end of the server thread. Only the server thread owns the parked set, and it is reached through a thread_local pointer. On any other thread the pointer is null, so close_refused falls back to closing at once. I clear that pointer before the final release.

Someone has to call release. The accept loop does it on every pass. The server's idle callback also does it, next to report_closed, so parked callers get closed on time while the server waits on an accept that may never come.

In take_caller, the held-back check using altuscom_callers_refuse runs first, before a modem copy or a thread is created for a caller that is refused anyway. The callers that fail admit are parked as well. I also call reap_ended just before making the copy, so that threads that finished while the server was waiting no longer count against the thread bound. The report now carries a struct with the closed count and origins, the refused count, and the held-back addresses. I widen the log line to show "-" when there are no origins and "none" when nothing is held back. The signature of altuscom_callers_report changes too, and its definition needs updating to match.

The claim logic from altuscom_claim.h has three entry points here. When a caller replies, altuscom_claim_replied runs before the callers record is updated. The idle callback checks altuscom_claim_yielded ahead of the phase handling and returns SERIALBUF_STOPPED, so a link that lost its datalogger to another caller gives up its connection within a wait slice. closeserial releases the claim before the device is destroyed. The exact claim semantics probably need a look on that side.

Tests should cover several cases. A peer on a held-back address that redials in a tight loop should get no more than about one accept per second per parked slot and should never exceed the cap of 256. The oldest connection should be dropped when the cap is reached. Everything parked should be closed when the server stops. The report line should show refused counts and held-back addresses, including the empty-value placeholders. A second link taking the datalogger should make the first one stop.